Compaction fails when the heap's free space is scattered in pieces that are each smaller than the used blocks around them. Today compact() gives up in that case even though the free bytes, taken together, would easily satisfy the request. Compaction should succeed here by gathering those pieces into one block large enough for the request. It should move only as much as needed, leave blocks that may not move where they are, keep every owner pointing at its data, and keep the heap consistent.

Right now compact() tries findBestFit, then closeCheapestGap, then growLargestBlock. Both fallback strategies move a run of used blocks only into a free block elsewhere that can hold the run whole. Take a layout of alternating 32-byte free blocks and 48-byte used blocks. No free block can take even one used block, so both strategies return nullptr, and compaction fails even though 128 free bytes sit in the heap. The fix is a third strategy that runs only after the other two have failed. It walks the free blocks in address order. Whenever the next block after a free block is used and the policy lets it move, it memmoves that block down to the free block's start. The free bytes then follow it and merge with any free block after it. It stops as soon as the gathered free block reaches need. The cheaper strategies stay first, so their results do not change.

The slide has to keep several things correct. The used block's start bit is cleared, and a start bit is set for the free remainder. The free block leaves the index before the move. Its memory is unpoisoned before the memmove and its new interior is poisoned again. The owner is repointed with *moved->owner = userOf(moved), and m_movedBlocks goes up. When a block cannot move, because it has no owner or the policy forbids it, the inner loop ends. The outer loop then goes on from the free block after it, so the slide continues past that block. The walk also stops at arenaEnd().

The tests should check the exact shape for three cases. First, four pieces gathered into a 128-byte block. Second, stopping early when need is 96, leaving a 32-byte piece behind. Third, sliding past an ownerless block that stays. Each case should also check verify() and that every owned block still holds its data.